The picture area is gaining zoom and scroll, with View menu commands to zoom in, zoom out, fit the whole page and return to the original size. Keyboard placement of a chosen field does not follow along. The arrow keys still move a field by a fixed screen pixel's worth at 100 %. When zoomed in, one press jumps several visible pixels and fine positioning is lost. The search for fields lying outside the visible area also ignores zoom and scroll. Arrow steps should match one visible screen pixel at the current zoom, and "visible" should mean what the view actually shows.

Today Frame1_KeyDown computes its step as toolkit::TwipsPerPixel, times ShiftStepPixels when Shift is held. That is one screen pixel only when the paper is drawn at its natural size. Frame1 is becoming a zoom frame that scales and scrolls the picture and the labels together. At 200 % a fixed step shows as two screen pixels, so the promise of moving "by one screen pixel" no longer holds. visiblePictureArea has a similar problem. It clips the frame against the window's ScaleWidth and ScaleHeight and allows for the Top of -60. The result is in the frame's own twips, but once the content can be scaled and scrolled, that rectangle is not what the user sees of the paper.

The window now owns the zoom state, so I take the step from window_.zoom().pixelTwips() and keep the Shift multiplier as it is. Recomputing the step here from the zoom percentage would duplicate logic the zoom already has. It would also miss the rule I want: the step gets finer when zoomed in but never coarser than at 100 %. That way, zooming out for an overview does not turn arrow keys into big jumps. For the visible area I keep the existing clipping of the frame against the client area. I then hand the rectangle to Frame1.shownContent, which maps it into the labels' twips at the current zoom and scroll. The frame is the component that knows both, so it should own that mapping. I also need to include the zoom header and update the comments to match.

Tests should check a few things. At 200 % an arrow press moves half the twips it moves at 100 %. At 50 % it moves the same as at 100 %. Shift still moves ten times as far. After zooming and scrolling, a field outside the shown part counts as lost for the right-click list, and a field inside it does not.